When a dictionary text file is imported with the wizard, the check before the run can report different numbers than the run itself. The identical, added and updated counts should agree, both on a first import and on a repeated import of the same file.

Today TDicImportQuery::FindText collects candidate TextIDs with a query that filters on Lang = ?, TextKey = ? and FormID IS ? together. That puts the language and form matching in SQL equality, which probably does not decide "same" the way the rest of the import does. So the pre-run check and the run can disagree about which records are identical. I want the database to look up by the text's key alone, which still uses the key index and returns few rows. Language and form are then compared in code with SameLang and SameForm, and rows with a null TextID are skipped. The query now also reads Lang and FormID for each row.

The query definitions change along with this. qDicOrig probably gains one persistent field, so its expected stored field count in the query-fields test goes from 12 to 13. The import test should check, after each wizard run, two things against the results. The checked "same" count must equal the resulting "same" count. The checked add plus edit must equal the resulting add plus edit. This applies to the re-import as well.